Mail whose text carries a few stray bytes that are invalid in its declared charset currently loses that charset entirely. It falls back to a guess (UTF-8, else Latin-1), which can garble everything else. The text should still be decoded in the declared charset, with the bad bytes shown as replacement characters. The fallback should apply only when the charset is clearly wrong for the text.

Right now decodeText tries the named charset strictly. One invalid sequence makes the decoding fail and sends the whole text to decodeTextFallback. A windows-1252 or Shift_JIS message with a single broken byte then comes out as Latin-1 mojibake. The converter layer can now decode while replacing invalid sequences with U+FFFD and count them: decodeReplacing in the charset code, and decodeUtf8Lossy with a count for UTF-8. I'll build on that. I don't want to accept every replacing decode, though. Then a truly mislabelled text would be accepted in the wrong charset. So I compare the number of replaced sequences with the text's non-ASCII characters and treat the charset as wrong when replacements are more than half.

I keep decodeTextStrictly for callers that need zero replacements. I add decodeInCharset as the declared-charset-only form with the threshold, and decodeText uses it before falling back. Edge cases are pure-ASCII text, which has no non-ASCII characters, and exactly half replaced, which must be kept. Tests should pin one bad byte in otherwise valid text, a Latin-1 body labelled UTF-8 falling back, and the boundary at half.